The virtual methods of jsOpcode and jsOpStatement carry position numbers in trailing comments ("// 0", "// 3", "7:", and so on), and some doc comments start with them. The numbers suggest that the order of the virtuals matters and that something depends on those slots. Callers reach these methods by name, so the numbers mislead readers and make adding or reordering methods look risky. Remove the position markers and keep the real explanations, in line with the same cleanup in the Object, Dispatcher and Script headers.

In jsOpcode, the destructor, execute, appendSource, write, writeOperands, isConstant and asVariable each carry a trailing slot number from 0 to 6. In jsOpStatement, the doc comments for isBreakTarget, declareFunctions and findStatement begin with "7:", "8:" and "9:". These are vtable positions. The Object header says outright that the order of its virtuals carries nothing now that callers use names, and the Object, Dispatcher and Script headers lose their position comments in the same cleanup. The opcode headers are the last ones still pretending order matters.

I want to delete only the position markers. The useful text stays: the destructor's note that it deletes owned children, the note that write puts out the class letter and then the fields, the note that isBreakTarget is a pure question, and the "0 or an error number" contract on declareFunctions. Once "7:" and its kin are gone, each of those comments needs a leading capital so it reads as a sentence. I am not reordering the methods or changing any signature, because that would mix a behaviour-neutral edit with a real one. I also won't renumber the markers, since the numbers are the thing that misleads.

Nothing compiled changes: no declaration, default body or override is touched. Some code may still depend on slot positions, such as a table indexed by number or a comment in a .cpp file that cites "operation 7". That still needs a look through the opcode sources. A test can only confirm that the build and the existing script tests behave the same.